When a host saves or restores state on its own thread while audio is running, the audio thread finds the state lock busy and silences the whole block. That block never enters the latency delay line, so the output gets a hole and every sample before it comes out late by one block from then on. A host save in the middle of playback should be inaudible. Blocks processed while another thread holds the state lock should be delayed through the engine like any other block. Only loading an audio file should still silence output.

In processBlockImpl the audio thread makes a ScopedTryLock on stateLock. If it cannot get the lock, it clears the buffer and returns. That drops the block from the delay line entirely. A dropped block is worse than a silent block at the output: the delay line never sees those samples, so there is a gap, and the samples queued before it come out one block later than they should. Hosts prepare and save or restore state on the message thread or on their own threads, so this can happen during normal playback whenever a save happens to overlap an audio callback.

The comments indicate that the engine guards its queues with locks of its own. If so, the block can still go through the engine while another thread holds the state lock; I'll confirm that before relying on it. The one case where silencing is still right is while a file is being loaded, because the engine is being set up for it. So the early return should fire only when the try-lock fails and either fileState or audioFile.getState() is not AUDIO_FILE_NONE. I'm checking both values because the loading state seems to live in both places. I won't take a blocking lock on the audio thread, since that would stall it behind the save. Processing every block even during a file load is also out, because the engine isn't ready for it then.

The header comment describing the threads currently says a busy lock gives a silent block. It needs rewording: a busy lock still passes the block through the delay line unless a file is being loaded, and a loaded file still gives silent blocks without trying the lock.

The existing test asserts that a busy lock silences the block, so it is now wrong and I'll replace it. The new test prepares at 48000 Hz with 64-sample blocks and requires a positive latency. It feeds a deterministic, non-constant signal on two channels for 200 blocks. Another thread holds the state lock from block 40 until block 45. Every output sample must equal the input from exactly latency samples earlier, or zero before that. The test counts mismatches and reports the first one, so any hole or shift in the output shows up. The input should vary from sample to sample so that a shifted signal cannot match by accident.